When one update run puts two nodelists in place, or when a kept list is copied in just before the new one, the files can land in the same DOS 2-second time step. NODECOMP compiles whichever nodelist has the newest file time, and on a tie it takes the first name it finds. That can be the older list, so the fresh nodelist gets ignored. After a list is put in place, it should always be strictly the newest candidate list in the nodelist directory.

Right now the updater calls PutInPlace to write the list into o_.nodelistDir, reports it as in place and records it in written_. It does nothing about the file's time. DOS packed times only go in 2-second steps, so two writes close together can carry identical packedTime values, and NODECOMP then picks by name order. The fix belongs right after a successful PutInPlace. I scan NODELIST.* with FindFiles. I take the new list's packed time from its own entry. I track the newest packed time among the other files and the name of the file that has it. I skip extensions that start with a letter other than P, because NODECOMP probably does not consider those. If no other candidate exists, or the new list is already strictly newer, I leave it alone.

Otherwise I stat the newest other file on the host and round its mtime down to an even second. Then I set the new list's mtime two seconds later with utimensat and leave atime untouched through UTIME_OMIT. Using the other file's real host time, rather than the current clock, makes sure the result lands in the next DOS step even if the two writes straddle a step boundary. Rounding down first lands the new time on an even second, the start of the step after the other file's. Comparing with >= while tracking the newest other file catches ties among the others too. Failures of stat or utimensat are ignored, because a time nudge should not turn a successful update into a refusal. This needs fcntl.h for AT_FDCWD.

A test should run an update that places two lists, NODELIST.010 and then NODELIST.017, in one run. It should then assert that the packed time of NODELIST.017 is strictly greater than that of NODELIST.010.